Several test files each carry their own way of running a shell command, quoting a path for the shell, and finding the built drtool through the DRV_TOOL environment variable. The copies drift apart. The export tests pass the DRV_TOOL path to the shell unquoted, and every test that wants drtool has to work out for itself how to skip when the tool is absent. The tests should share one helper for running commands and locating drtool. Any test should be able to skip cleanly when drtool is not set. The frame-byte poking helpers that only the EXIF reader tests used should no longer live in the shared test support.

The shared test support header currently builds recorder-style frames and writes them to a temporary folder. It also exports Put16 and Put32, which write numbers into frame bytes in either byte order. The export tests keep private copies of ShellRun, Shell (popen, read in 4096-byte chunks, pclose, WEXITSTATUS when exited normally, otherwise -1), Quote and Tool. That Tool returns the raw DRV_TOOL value, so a path with spaces or quotes breaks the command line. I want these in the shared header so other tests, probably the EXIF and telemetry ones later, can call drtool the same way.

I'm moving Shell and ShellRun over essentially as they are, which means adding sys/wait.h, array and cstdio to the header. Quote now takes a filesystem path, so callers can hand it a path directly without calling .string(). A plain string still converts implicitly, so the export test's Quote(schema) keeps working. Tool returns the value already quoted, so a caller can splice it straight into a command. An empty result still means "no tool". For skipping I'm adding a DRV_REQUIRE_TOOL macro that calls GTEST_SKIP when Tool() is empty. GTEST_SKIP has to expand inside the test body, so it can't be a function. That makes it a macro, and it fully qualifies the drv::test namespace so it works from any namespace. One edge case: if the export tests currently add their own quoting around Tool(), they would now quote it twice, so their call sites still need a look.

Put16 and Put32 go away. The EXIF reader tests are getting a small Frame helper that writes in the frame's own byte order, so nothing else needs them here. The export tests switch to using-declarations and drop their duplicates along with the now-unused includes. The tests should show that a drtool path containing a space or a single quote still runs. They should also show that a missing DRV_TOOL produces a skip, not a failure.